Flushing a batch of files to disk is slow when the batch is large. Each file's data-sync wait is done one after another, so the disk-cache flush behind each wait takes its own turn. The batch should finish sooner, and the result must still say, for each file and in the original order, whether that file was flushed. Files that are missing, or that cannot be opened, still report false.

Today flushFiles opens each path and starts writeback with sync_file_range. It then walks the descriptors in order, calling fdatasync on each and closing it, and pushes one bool per file into a vector<bool>. Each fdatasync ends with a flush of the disk's cache. When the calls are serial, the flushes cannot be merged, so a batch pays for every flush in turn. If the waits run side by side, flushes asked for at the same moment can be coalesced into one. I use a small pool of up to eight waiters, counting the calling thread. They pull indices from an atomic counter and write into a vector<char>, because vector<bool> packs bits and concurrent writes to neighbouring elements would race. I don't spawn one thread per file, because a batch can be large. If creating a thread throws system_error, the threads already started plus the caller finish the work. Closing still happens after every thread is joined, and the char vector is converted back to vector<bool> for the return.

A test should pin the per-index mapping across batch sizes: 0, 1, 7 and 120. Seven is below the pool size and 120 is well above it. Some paths should be missing. One should be a symlink to a directory, which the O_NOFOLLOW open refuses, so that false entries land in known positions.